ODBC clients that prepare statements send their SQL as procedure calls such as sp_prepexec, sp_executesql, sp_prepare, sp_execute and sp_unprepare. The simulated server refuses every remote procedure call, so these clients cannot run queries. The server should serve these calls when they carry no parameters.

Today the header describes RequestKind::Rpc as a remote procedure call that is refused. The handler's kRpc case calls Rpc() without the message, so the server cannot read the call's statement. Drivers like FreeTDS send a prepared statement without parameters as sp_prepexec. To fix this I need to decode the RPC payload: the procedure id or name and the parameters of integer and character type. Any other type gets flagged rather than misread. Then I run the statement text through the same engine path as a batch. I'd rather factor batch execution into a shared Execute that knows whether it is inside a procedure than write a second copy. Inside a procedure, each statement ends with DONEINPROC, and the call itself closes with DONEPROC and a return status. Batches keep DONEFINAL on their last DONE.

In the header I am only updating the comments. The file comment lists which calls are served, without parameters. The Rpc entry now says its text is the statement the call runs. Tests should pin down a few things. sp_prepexec as FreeTDS sends it needs to parse: a NULL output handle, NULL definitions, and the ntext statement with non-ASCII text. Named calls with an int, a code-page varchar and a streamed nvarchar should parse too, and a float parameter must be reported as unsupported. Truncated payloads and a bad INTN length have to give nullopt. The random-damage test also needs to include an RPC payload.